When another computer of the same account holds the server's lock, this computer just waits, and the operator is never told why. The progress dialog should say at once that another computer is working with the server, and since what time if known. It should offer a way to stop waiting and print the ticket as without the server. Separately, tickets that were recorded but never printed, and whose number another computer took meanwhile, are moved to a new reference without the operator being told. The operator needs a message naming their plates and new references, and saying that no ticket was printed for them.

This header declares the localized texts: the skip-server caption, the skipped message, the retry and not-updated questions, and the shared-reference message. None of them covers waiting on another computer's lock, or tickets that were renumbered without being printed. The transfer runner needs two new strings. One is a label saying another computer of the account is working with the server, optionally with an "hh:mm" since-time; I take an already formatted string and leave it empty when the time is unknown, so the texts module does no clock work. The other is a caption for the dialog's cancel button that stops waiting. In the runner, stopping makes the transfer thread's wait callback return false, and the ticket then prints as without the server. For the renumbered tickets, I pass plates and new reference together in a small struct rather than as parallel vectors, so each pair stays matched.

In the implementation file, both messages come in the four languages, like the existing ones. The time formatting and the queued dialog update belong in the runner. A UI test should create a foreign lock directory and check three things. The dialog label must equal the lock-held text containing the since-time. The button must read the stop-waiting caption, and nothing is printed before it is pressed. After clicking it, the ticket is recorded and printed without the server, the upload stays owed, and the other computer's lock is left in place.